The fuzz corpus replay currently only counts cases. It cannot tell whether release, debug and sanitizer builds compute the same results. Replay should report a single value summarising everything the fuzzed calls wrote, so that differences between builds show up as a mismatch.

Right now the fuzz input header only offers the byte reader and the label and camera tables. The targets call findCircles, findSuspectedFlaws and inspect and throw away what those calls return. The replay driver prints just how many cases ran. So a flag-dependent difference, such as uninitialised reads or UB that the optimiser changes, goes unnoticed. I'll keep a process-wide FNV-1a 64-bit digest in the header as a function-local static, so it works across translation units. I'll add a fold over raw bytes and a vector overload, and the driver prints the digest.

Each target folds its return count and then only the first n records, clamping negative counts to zero only in the findCircles target. It also folds buffers modified in place (ref, ignore, cam). Position and score are folded only when they are probably written, which is when n > 0. A test is to replay the corpus under two build configurations and check that the digests are equal.